Mail text that has very long lines, such as a paragraph typed without line ends, goes to the SMTP server as a single line. RFC 5321 lets servers refuse lines over 998 characters, and careful ones then reject the whole message. Long lines should be broken so that every line fits, at blanks where possible, and the words and the dot handling must stay intact. A second problem: when a server refuses a command and then closes the connection, the user sees "Timeout reading server reply" instead of the server's own reason. The user should see the server's refusal.

Today `SMTPDIALOGUE::Data` splits the message at "\n", strips trailing blanks and carriage returns from each line, doubles a leading ".", and appends the line with "\r\n". Nothing limits a line's length. A paragraph of a few thousand characters with no line ends therefore reaches the server as one line. RFC 5321 4.5.3.1.6 caps a line at 998 characters, and a strict server refuses the message because of it. I want to give that limit a name, `SMTP_MAXLINE`, and move the per-line work into a helper, `AppendDataLine`, which loops until the rest of the line fits.

On each pass the helper strips trailing blanks and carriage returns. It works out the room, which is 998 minus one when the piece starts with ".", because the doubled dot also counts toward the line. If the piece is too long, it steps the cut back from the room to the last blank. If there is no blank at all, it breaks hard at the room. The blank at the break is dropped, so a reader who joins the lines with blanks gets the original text back. The important part is that each remaining piece goes through the same leading-dot check. Otherwise a break that happens to land just before ".end" would put a line starting with a bare "." into the data. An alternative is quoted-printable or format=flowed. That would mean changing headers and the encoding, which is more than a plain-text sender needs. Breaking at a blank changes only where the lines end.

The edge cases are these. A line of exactly 998 characters stays whole. A word with no blanks, such as 1200 "x", splits into 998 and 202. An empty line still has to produce just "\r\n", so reading the first character of an empty string needs to be harmless, and the string class probably ensures that. A break at a blank followed by more blanks could leave leading blanks on the next piece. I accept that, and trailing blanks are stripped from the piece before the break.

The second issue is in `TimedOut`. It always sets `Outcome` to `TIMEOUTTEXT`. When a server replies with a code of 400 or more and then hangs up, the next read fails and the user is told the connection timed out, which hides the server's actual reason. I'll keep the text of the last complete reply in `Refusal` when its code is at least 400, and clear it otherwise. In `TimedOut` I'll report that text only if the device is no longer online. If the server is still connected and simply slow, the timeout message is still correct. Exactly which paths read again after a refusal, for example QUIT, still needs a look.

The tests should pin down the following. No line in the recorded data is longer than 998 characters. A long paragraph rejoined with blanks equals the original. The hard split gives 998 characters and then 202. A piece starting with "." after a break comes through as its own intact line. For the refusal, a loopback peer that sends a refusal and then closes the connection should produce an outcome containing the server's text, not the timeout message.